Several GUI flow tests each carry their own copies of the same helpers: finding a menu-bar item by "Title/Item" path, finding an enabled item in a menu or its sub-menus, and clicking a dialog button. The copies have drifted. Some match raw menu text, some match text as the user reads it, and some skip checks on missing or disabled buttons. Tests should share one consistent set of helpers so menu lookups and button clicks behave, and fail, the same way everywhere.

Today the menu-path lookup exists in two test files, which differ only in whether the split parts go into a local first. The recursive menu lookup exists in three. One of those compares PlainMenuText(action->text()) and two compare action->text() directly, so a label with an accelerator ampersand matches in one test and not in another. Click has two variants. One calls GetQWidget() on GetDlgItem(id) without a null check and asserts that the button is enabled but omits the id from the message. The other null-checks the item and reports the id but never checks isEnabled, so it would quietly click a disabled button. I am moving one version of each into the shared support source next to MenuAction and declaring them in its header alongside ProgramTest. That way every test gets the strictest behaviour: PlainMenuText matching, a null check on the item, a cast check, an enabled check, and the id streamed into each assertion.

Click uses ASSERT_NE and ASSERT_TRUE, which return early and so need a void function. It also needs the gtest header and QAbstractButton in the support file. Two things still need a look. Tests that used the raw-text FindItem may pass labels that differ once PlainMenuText strips markup, though plain labels should match as before. Tests whose Click never checked isEnabled might click buttons that are disabled at that moment, and those will now fail. Each test file has to drop its local copies, or the calls become ambiguous or redefined. The existing flow tests, run unchanged, are the check.